The workflow editor lets a workflow publish to only one RTMP(S) output, yet people often want the same stream sent to several destinations at once, and to switch some of them off temporarily without losing the URL. The editor should let users add further outputs beside the main one and remove them, and show each in a list that hides its stream key and has an on/off check. A bad URL, a duplicate of any output already listed (the main one included), or going past the output limit should be refused with a clear message. Saving and reopening must keep the extra outputs and their on/off state.

Today the editor's control table has one "Output RTMP(S)" edit at the top, and every workflow group (overlay, record, direct) starts just below it at y 160. `editor_form_from` and `editor_form_read` move only `output_url` between the settings and the form. Even if the settings can hold more destinations, the editor can neither show nor edit them. So a second destination has to go in through some other path, and an editor round trip should be checked for whether it leaves such entries alone.

I'll add a "More outputs" row to the shared `CONTROLS` table: an edit for the new URL with an Add button, and below it a list with a Remove button. That needs a new `ControlKind::list` and ids 241–244. The list is easier to read than a stack of edit fields, and a fixed number of edit fields would waste space and cap the count in the layout itself. The logic stays in the portable editor code: `editor_output_rows` builds the shown text with `mask_stream_key`, `editor_add_output` validates and appends, and `editor_remove_output` deletes a row. The Qt and Win32 dialogs then only draw rows and forward clicks. `EditorForm` gets an `outputs` vector of `ExtraOutput`, which `editor_form_from` copies from `s.extra_outputs` and `editor_form_read` copies back, so the enabled flag travels with each URL.

Adding an output runs a set of checks. The URL goes through `utf16_fit` to `URL_CAPACITY`, like the main output, so what is compared is what gets stored. The count check includes the main output: with `MAX_OUTPUTS` at 8, the add is refused once the extras reach seven, and a static_assert ties the message text to that limit. Then `output_problem(url, false)` gives the format complaint. Then `same_output` is tested against `form.output` and against every existing extra, since publishing twice to one destination is never wanted. Every refusal is an `EditorProblem` on `EditorField::output` with `check_message::editor_output_title`, so focus lands on the output area. Removing with a row index past the end does nothing, because a list with no selection can send one.

The layout needs more room. The new rows end around y 233, so every group moves down to y 244. To keep the overlay dialog from growing by the full amount, I'll move Encoder to the right end of the image row and Bitrate to the right end of the bottom-offset row. That drops one row and shrinks the overlay group from 192 to 164. `editor_layout` then changes: buttons move to 432 and the client height to 462 for overlay, 340/370 for record, and 297/327 for direct.

Both front ends need work. Qt maps the list kind to a flattened `QListWidget` and wires Add and Remove. Win32 maps it to a report-style list view with check boxes and one full-width column. It keeps the outputs in `EditorState` and the enabled flags in the check boxes. That means saving must read the check states back into the form before `editor_form_read`, which I still need to check on both sides. The new calls also need the `check_messages.h` and `validate.h` includes.

Tests should pin down the following. Adding up to the limit works and one more is refused with the too-many message. A URL equal to the main output or to an existing extra is refused. A malformed URL gives `output_problem`'s text. An out-of-range remove leaves the list unchanged. `editor_output_rows` masks keys and keeps the enabled flags. A form built from settings and read back keeps `extra_outputs` in order with their flags. The three layouts' button positions and heights match the new numbers.